The train command has no weight decay. Users cannot set one, and the deciding runs never try one, although on small or noisy tables a little decay often lowers the error on the latest rows.

Training should accept `--weight-decay L`. When it is not given, the deciding runs should try a small default decay alongside none, in the same way they already try raw against standardised inputs, and the run with the lowest held-out error should win.

The final report should list the error of every alternative that was tried. The progress lines should mark decay runs. When a refit trained on every row is thrown away because it fits those rows worse than the deciding run's network, the report should say so.

Today `RunTrain` copies `args.rules` and clears `holdout` when a validation file is given. It sets `try_raw_inputs` to true only when `--standardize`/`--no-standardize` was not passed. After the deciding run it prints one comparison line, and only when `other_validation_mse` is not NaN. That line names the chosen inputs and gives the error of the single other input choice. `Progress::Stage` knows only refit, raw-input and plain epochs. No weight-decay setting is registered on the train subcommand at all.

The trainer library is gaining weight decay. `TrainSettings::weight_decay`, `EpochProgress::weight_decay` and `EveryRowRules::try_weight_decay` (default 1e-4) are new. `EveryRowOutcome` replaces the single `other_validation_mse` with a `tried` list of deciding runs, and carries `refit_mse` and `decided_mse` so a refit can be dropped. The command has to follow, or it will not compile against the outcome's new shape and will hide the new behaviour.

For the option I register `kWeightDecaySetting` through `AddSetting`, as the learning rate and momentum already are. I keep the returned option pointer in `TrainArguments`, mirroring `standardize_option`. The point is to know whether the user gave the value at all, not what the value is. `--weight-decay 0` should still mean "no decay, and try no other", so checking for a value above 0 would be wrong. When the option was given, I set `rules.try_weight_decay` to 0, just as a fixed standardisation turns off `try_raw_inputs`. The help text states the tried decay with `Brief(EveryRowRules{}.try_weight_decay)` instead of a hard-coded number, so it cannot drift from the default. It also explains that `--weight-decay` fixes the decay, as `--standardize` fixes the inputs.

The comparison line becomes a loop over `outcome.tried`. It skips the run whose `standardized` and `weight_decay` match the chosen ones, and joins the rest with commas, each shown as its error plus a short description: standardised or raw, then ", weight decay X" when the decay is above 0. Exact float comparison is fine for that skip, because the outcome's decay is copied from one of those runs. I print the line only when more than one run was tried. With both inputs and decay fixed there is nothing to compare against, and the old NaN check no longer applies.

There are two further edges. First, a refit with decay can be dropped. The library does this when the refit's error on every row exceeds the deciding network's by a multiple, and a parity table shows it happening. In the not-refitted branch I print a line whenever `refit_mse` is not NaN, giving both errors so the user can see why the network kept is the deciding run's. I word it only as "above", which holds whatever multiple the library uses. Second, `Stage` must keep refit first, then label decay runs as "decay epoch" or "raw inputs, decay epoch", so the four deciding runs can be told apart in progress output.

Library tests already cover four tried runs with a holdout and the chosen run being the lowest. A command-level test should pin three things. Passing `--weight-decay` leaves only the input comparison. The comparison line names every untried run with its decay. The dropped-refit message appears exactly when the outcome has a refit error but was not refitted. The existing expectations around `--standardize` output probably need a look, since the comparison text changes.